Reading the brush list can take far longer than its size suggests. One small record can state a large, fully softened and turned tip, and building that tip stalls the read. Reading the list should cost in proportion to its bytes; a template's tip should only be built when something actually uses it.

Today `BrushSrv::readRecords` builds a `PM::Brush` for each record with the three-argument constructor, and that constructor calls `rebuildOrTakeTipSize` straight away. That call runs the whole tip pipeline: resampling, flattening, softening and rotation. The cost follows the size, softness and turn the record states, not how many bytes it holds. A single tip byte can therefore ask for a huge working tip. The templates are copied before anyone draws with them, so building their tips while reading the list is wasted time.

I'll have the reader request the tip-on-first-use build that the brush class now offers. That puts the deferral at the one caller that needs it, so other brushes keep building at once. I'll leave the loop's parsing and its offset arithmetic as they are. The test should read a slow three-record list and the shipped list, and check that the tip work counted during the read stays at or below the byte count. It should also check that each small template, once used, gives the same tip as a brush built at once.